Coding coefficient blocks in the arithmetic-coded JPEG model is slower than it needs to be, on both encode and decode. Each block pays setup costs that grow with the whole block rather than with the coefficients it actually holds. The per-coefficient loop branches on what kind of position it is at. The encoder also interleaves its modelling with the arithmetic coder step by step. The goal is to make block and row coding noticeably faster while keeping the compressed output bit-for-bit identical, so existing archives still decode and new ones match what the current code produces.

Today, each call to CodeBlock clears an 84-entry grid of running band sums. When at least four coefficients are coded, it also fills a 64-entry table of neighbour magnitudes. Inside the coefficient loop it then branches three ways. First-row and first-column positions get an edge prediction from the partner coefficient across the block boundary. Position 4 gets a two-neighbour average. Every other inner position gets a three-neighbour average. The loop then looks up zero and big contexts with several Min calls. The encoder calls the coder for every decision in the middle of all this, so the model's arithmetic and the coder's renormalisation take turns.

The band grid only needs to be zero where this block will read a cell it does not write itself. Every position from 1 to count writes its cell, whether the coefficient is zero or not. So I can keep the grid alive across the blocks of a row, remember how many positions the last block wrote, and clear just positions count+1 through that number. Row and column 8 are never written, so they stay zero. Position 0's cell is never read by the band formula. The invariant is that after any block only cells of positions 1..Written can be nonzero, and that holds by induction.

The inner predictions depend only on the neighbour blocks and the quantisers, never on this block's coefficients. That means I can compute them all before the loop, as clamped bit lengths. Position 4 keeps its (t + 3) / 6 form. The other inner positions are walked from a precomputed zig-zag list of row ≥ 1, column ≥ 1 positions after 4, cut off at count. The edge prediction does depend on already-decoded coefficients, so it stays in the loop. I compute it at every position and select it only where Kind marks an edge. For inner positions the arithmetic is meant to run on position 0, per the Partner entry, which I still need to check is a valid index for every position. Choosing L for the first column and A otherwise is equivalent for edge positions. The context offsets become one table lookup from bp * 9 + bb, with the same min clamps as now.

For the encoder I gather the block's decisions first and code them afterwards. Each entry is a context address with the symbol in its low bit. That relies on BacContext's alignment of 8 leaving the low bit clear. CodeBlock is already templated on the coder, so a small recorder with the same Bit method fits without duplicating the model. The decoder cannot do this, because every decision steers the model, so it stays interleaved and only gains the band-sum reuse and the prediction work. The list needs room for at most 6 + 63 × 30 + 30 entries, and I allocate 2048.

The try/catch that saved the coder before rethrowing changes meaning. The model's overflow check for oversized magnitudes now throws while decisions are being gathered, before any of that block reaches the coder. I drop the catch. However, I need to look at whether callers of the row encoder rely on the coder record holding earlier blocks' state after a throw. Probably they abandon the stream on error. Both block and row entry points, encode and decode, need their own band-sum state, plus a list buffer on the encoding side.

Tests should pin down identical output against the current code on real JPEGs, and an encode/decode round trip. They should cover rows where count rises and falls from block to block, so stale band sums would surface, and blocks with count below 4 next to full ones. They should also cover blocks at the top and left edges with missing neighbours, and the oversized-magnitude error path.